When a station's data line in a field-data file holds only a label such as "re" and no values, the reader drops that line silently. It should warn, as it already does for short lines. Otherwise a damaged file looks complete while that component is actually missing.

Today readDataLine returns at once when a line has fewer than two items. A bare label therefore never reaches the count check that warns "holds N values for M frequencies; the rest are missing". That bare label also never marks the component as seen. A line with one value does get that warning, and a line with none should be treated the same way. I want to return early only for an empty line. That lets a lone label go through kindOfLabel, set seen, and reach the count check with values equal to 0.

The message prefix is built eagerly from items[0]. I plan to turn it into a small lambda, so the text is only put together when a warning is actually raised. With zero values the loop does nothing, and counted(0, "value") should give "0 values". The test in the damaged-files table should pin down that a station line reading just "re" followed by "im 3 4" is still read. It should also check that the warning contains "'re' holds 0 values for 2".